The SQL generator wizard looks unfinished on its third step, "Vordefinierte Abfragen". The list of predefined queries does not show both of its columns in full, so users have to scroll sideways to read a description. The help text below the heading is one sentence broken across two separate labels, and it lacks the comma before "vordefinierte". The window title reads "Korvi - SQL Generator", but it should be the German "Korvi - SQL Assistent". Step 3 should show both list columns and the whole help sentence at once, and the tests should hold that in place.

Today `buildControls` gives `lstDefined` two fixed column widths, converted from twips, and turns off stretching of the last section. Nothing forces the list itself to be at least as wide as those two columns together. The page lays out at whatever width the dialog settles on, so the viewport can be narrower than the columns and a horizontal scroll bar appears. The step 3 help is passed to `makePage` as three strings. `makePage` probably puts each string in its own label, and the sentence "Es besteht … erstellen" / "zu lassen." is cut in two because it was split that way by hand.

I want the list to force its own width. I set a minimum width on `lstDefined` equal to the sum of both column widths plus two frame widths. The layout then makes the window wide enough, and I don't have to guess a dialog size. I could have let the columns stretch instead, but that would shrink them below their content. I join the two pieces of the split sentence into one string and add the missing comma. I also change the title to "SQL Assistent", and the Username help line gets its comma too.

The test should go to step 3 with two forward clicks and let events settle. It should then check three things: the viewport width is at least the sum of the column widths, the horizontal scroll bar is hidden, and `sizeHintForColumn` for each column fits its set width. The last check catches text that is longer than the twips widths allow. It should then collect the labels under the page and require the full sentence as a single label's text, printing all collected labels when it fails. The step one test changes to expect the new title.